In the result grid, the cursor frame around the current cell gets partly cut off when that cell sits at the table's top or left edge, or is scrolled partly out of the view. The frame should always show all four sides inside the view, so the current cell stays clearly marked.

Right now paintCursor takes visualRect(current), grows it by one pixel up and left so the frame covers the neighbours' grid lines, and fills four kCursorFrameWidth-wide strips along its edges. For the first row or column, that one-pixel shift pushes part of the top or left strip outside the viewport. A cell scrolled partly out of view has the same problem: its rect runs past the viewport, so some strips land off-screen and never get drawn.

I'll intersect the adjusted rect with `visible`, which I take to be the viewport's visible area computed earlier in the function; I should confirm exactly what it holds. Then each strip gets drawn inside the visible part. If the intersection is empty, there's nothing to draw, so I return early. That also keeps negative widths away from fillRect. Clamping each side on its own would work too, but one intersection is simpler. A test should put the cursor at row 0 and column 0, and on a cell half scrolled away, and check that all four frame sides get painted inside the viewport.